The connect dialog accepts any computer name typed into the computer field, including ones with commas, equals signs or spaces that no bus address may carry, such as "evil,port=22". Such a name should be rejected on entry with the usual invalid-node error message, and no computer should be selected. The dialog's tests should pin this behaviour down.

Today a typed name is only trimmed and checked for emptiness before it becomes a computer node. The tree is gaining a character check, and the dialog will show the critical "InvalidNode" box as soon as the name is added, not only when OK is clicked on a non-computer node. An empty field stays silent. I want a data row, "remote, a typed name that no bus address may carry", typing "+evil,port=22", expecting an empty resulting computer and the invalid-node text (probably the existing `invalid` value) as the shown error.

The harness arms `whenModal` only after the name is typed or the tree node picked. That was fine while the box could appear only on OK. Now the box opens during typing, and `exec()` blocks, so the hook has to be armed before the typed-name step. I will move that block up to just after `QTRY_VERIFY(!dialog.Tree().IsRunning())`. Rows that expect an error on OK should still work, because the hook waits for whichever modal comes first. The row must check the exact message text and that no computer comes back.